The component-text code hand-rolls hex formatting, hex parsing, little-endian loads and CPUID register-to-text conversion, and the fingerprint token and interface code carry their own copies. It also leans on the <cctype> classifiers, so trimming and hex checks depend on the process's global locale. I want this code on the project's shared helpers instead, with parsing that ignores the locale. CpuText should take the 12-character vendor string rather than raw leaf-0 registers. Every produced text must stay byte-for-byte the same, because these strings are hashed into fingerprints and any drift breaks existing tokens.

Today this file keeps a private kHex table with a one-byte AppendHex, and a RegisterText that turns CPUID register triples into text while dropping NULs. CpuText and HypervisorVendor use RegisterText. InstallIdText and UuidText validate and lower-case hex with std::isxdigit and std::tolower. UuidText also builds the bytes by hand, one nibble at a time. Trim relies on std::isspace. BoardFromRawSmbios assembles the table length from four shifted bytes. The NIC path formats each MAC byte with a colon loop. Much of this duplicates what the token formatter and the interface reader also need. The <cctype> calls follow whatever locale the host process has set, which is the wrong dependency for strings that feed an HMAC.

My plan is to move this file onto the shared helpers. Formatting goes through the multi-byte AppendHex, with an optional separator for MACs. Hex decoding goes through ParseHex into a byte vector. Trim gets IsCLocaleSpace, the length read gets LoadLittleEndian, and the CPU side gets TextWithoutNuls. The two UUID paths end the same way: reject all-zero or all-FF, then print 8-4-4-4-12 lower-case groups. So I fold that ending into one local CanonicalUuid that takes 16 bytes in text order. SmbiosUuidText first reorders through kSwapped when the table version is 2.6 or later. UuidText decodes the text. Both hand off to the same helper, so the all-FF rule and the grouping cannot drift apart.

I could keep the per-character loops and only swap in ASCII-only classifiers, but that keeps four hex writers and three hex readers in the project. Decoding to bytes and re-encoding is simpler, and it gives lower-case output by construction. The token reader shows that ParseHex accepts upper-case digits, since it has to reject them separately. That is what the UUID and install-id paths want: mixed-case input, canonical output.

For CpuText, the caller now passes the 12 vendor characters instead of the leaf-0 array. Getting the register order right (EBX, EDX, ECX) then belongs wherever the vendor string is assembled, probably a shared CPU helper. HypervisorVendor leaves this file and its declaration leaves the header. Every caller of both functions still needs a look.

Edge cases. In UuidText I check the dashes at 23, 18, 13 and 8 and erase them in that descending order, so the earlier indices stay valid. A dash anywhere else should make ParseHex fail. After trimming the text must be exactly 36 characters, so 32 hex digits leave exactly 16 bytes for CanonicalUuid to read. InstallIdText keeps its brace stripping and still drops dashes wherever they appear. It now insists on exactly 16 decoded bytes that are not all zero; all-FF stays accepted, as before. I must confirm that the default AppendHex case is lower and that IsCLocaleSpace covers the same six characters isspace did in the C locale. Otherwise MAC, UUID and trim output changes and every stored token with it.

Tests should pin the exact texts. Mixed-case and braced install ids should normalise, and a misplaced dash in a UUID should be refused. UUIDs that are all zero or all FF should be refused. SMBIOS 2.5 and 2.6 UUIDs should come out in the right byte order. MACs should be colon-joined lower case, and the SMBIOS length should read little-endian. CpuText should drop NULs from the vendor characters. Ideally one of these runs with a non-C global locale set and gives the same results.